The hole test file carries its own private copies of the Ogg page helpers: locating pages, writing little-endian fields, fixing page checksums, re-serialising a file and concatenating byte buffers. The hostile-music chain test and the new open-cost test now need the same tools to build chained and junk-laden fixtures. Keeping a separate copy in each file invites drift, so a fix to page parsing in one copy would not reach the others. There should be one set of these fixture-building helpers in the shared test utility that every music decoder test uses.

Right now the hole test defines six things inside its own namespace. PageAt records a page's offset, header size, body size and granule. PagesOf walks a well-formed file from the front, checking for "OggS", adding up the segment table and stopping at the first page that would run past the end. PutLittleEndian, SetChecksum (which wraps ogg_page_checksum_set), WithSerial and Joined are the other four. They are general Ogg fixture tools, not tied to the hole scenarios at all. The new chain test in the hostile-music file has to re-serialise links, copy single pages, corrupt an identification header and re-checksum it, and the open-cost test joins junk onto a sweep. So the helpers need to live somewhere shared.

The shared utility already has the bgmtest namespace with MemorySource, kTolerance and MaxDiff, and the hole test already pulls those in with using-declarations. I move the helpers into that header as inline functions taking std::vector<unsigned char>, since the header has no Bytes alias. Then this file needs only using-declarations for Joined, PageAt, PagesOf, PutLittleEndian, SetChecksum and WithSerial, and every call in it keeps compiling unchanged. The other option is a test-only library with its own source file. That is heavier than the few lines involved, and it doesn't fit how the header is already organised.

While moving them I give PageAt an End() accessor. The chain test slices byte ranges out of pages and needs the page's end offset, and PagesOf can use End() too. I also use memcmp for the magic check in the shared copy. Neither change alters what PagesOf returns for the fixtures here, so the hole test's expectations should stay the same. SetChecksum still needs the libogg declarations, so the shared header has to include ogg.h. I should check that it does.

This move adds no behaviour of its own to test. What matters is that the hole test still builds and passes with the shared versions, which proves the move kept the same semantics. The new hostile-chain cases and the open-cost cases then exercise the helpers on their own.